Tests cannot yet act out two things that happen with real input. One is a letter arriving as typed text with no key of its own, as with ö on a keymap whose key SDL cannot place. The other is a window manager resizing, maximising or full-screening the window. Without a way to feed both through the same event path real SDL events take, the text handling and the scaling of clicks into the back buffer go untested.

This file already injects synthetic SDL events through `injectionTarget` and `push`, so that the event watch sees them just like queued events. That covers mouse, key, focus and close, but not SDL_TEXTINPUT or SDL_WINDOWEVENT_SIZE_CHANGED. I'm adding one injector for each, built the same way, so that tests reach the real translation code rather than calling something internal. For text, the caller gives a wide string, because the rest of the API is Win32-flavoured. I convert it with `wideToUtf8` from the win32 Strings header, which needs a new include. Then I copy it into `e.text.text` with its terminator. If the UTF-8 form doesn't fit in that fixed array, I return false rather than truncate mid-character. A null or empty string also returns false. For resize, widths or heights of zero or less are rejected. `data1` and `data2` carry the new client size, as SDL reports it.

Tests should pin down that a WM_CHAR produced from text alone carries scan code 0. It must not borrow the scan code of a key pressed just before it, or of a held Shift. They should also check that the empty string is refused. A resize to 1024x768 should change the client rect, and mouse coordinates should then scale back into 640x480.